The command-line tool (the `new` and `recover` commands) loses the document's own error reports. The document no longer speaks to the user itself. It now hands back typed errors from save and recovery, and it sends other failures to whoever owns it. As things stand, the tool only returns an exit code, or it prints the single recovery error line. It should print each document failure on stderr in the same words the program's message box would use, so that scripted users can see why a command failed.

At present `runNew` builds a `HeadlessDocument` from only the work folder. It treats `SaveMeeting` as a bare boolean and returns 1 or 0 with nothing printed. `runRecover` looks only at `r.ok` and `r.error`. The document model has moved to typed errors: `MeetingDocument` now reports `DocumentError`s through its host or collects them, and it no longer holds a messenger or save-error texts. So anything that goes wrong during a headless save simply disappears in the tool. The fix is to give the tool a way to voice these errors.

I don't want to write new error wording for the tool. I'll reuse the box text that the GUI builds: wrap the error in `DocumentErrorBox` with a `MessageTable` and `ConversionTexts`, and show it through a `StderrMessageService`. That way the wording stays in one place. A small `printError` keeps the table and texts as function-local statics, so they are built once. `printError` also fits as the reporter callback that `HeadlessDocument` now probably takes as a second argument, which covers errors raised outside a command's return value, such as cassette failures. A `printErrors` loop handles the lists that come back in `SaveResult::errors` and `RecoveryResult::errors`.

For `new`, the exit code comes from the `SaveResult`'s truth value, and its errors are printed first. For `recover`, I print the collected errors before the existing `qlntool recover:` line, and I keep that line and its exit path as they are. A result can probably carry errors even when it succeeds, such as warnings, so I print them regardless of outcome. A test should run `new` against a target that can't be written and check that stderr holds the box text and the exit code is 1. It should also check that a clean run prints nothing and exits 0.